Several GUI test fixtures each carry their own copy of the same helper that selects a text box's contents and types new text. One copy behaves slightly differently from the others. I want one shared helper in the test base so every test types into boxes the same way.

The test base already has `find`, `form1`, `trigger` and a tool-button click helper, but no way to type into a box. So `SaveOwnershipTest`, `MainWindowTest` and two editor fixtures each write their own focus/selectAll/keyClicks sequence. `MainWindowTest::selectAllAndType` also presses Backspace before typing, which the others don't. For non-empty text that extra key press should make no difference, because typing over a selection replaces it. With an empty string, though, the shared version leaves the selected text in place instead of clearing it. I need to check that no caller passes empty text. The 21-character name test should still hold, because the selection is replaced before the length limit applies.

I'll add a protected helper to the base. It takes the window as a `QObject*` and the box name as a `QString`, looks up the `QLineEdit` with `find`, and asserts that it is non-null. `ASSERT_NE` only returns from the helper, so a caller keeps running after a failure. That is acceptable for a test helper. The duplicates then either call it directly or become thin forwarders, like `retype`. One fixture keeps its own `typeInto(const char*, ...)`, which hides the base overload, so it must call `GuiTestBase::typeInto` explicitly, and it wraps the name in `QLatin1String`. The existing tests then pin down the behaviour: the name truncated to 21 characters and the saved bytes.